Several places split work across two threads by hand, and they handle failures differently. In some, an exception thrown on the second thread, such as out of memory, ends the program instead of reaching the caller. Any failure on either thread should reach the caller the way it would on one thread, and only after both halves have stopped.

In keptRows I currently start a std::jthread for fill(half, rows.size()), run fill(0, half) here, catch the second thread's exception into an exception_ptr, and rethrow it once the jthread's scope ends. That is correct, but other places do the same thing differently. The keepUniqueSortedLines path uses a bare jthread with no catch, so a throw there would end the program. The text-to-binary and joinInOrder paths hold an optional<jthread> and join it themselves. I would rather move one careful version into a shared runSideBySide, declared in SideBySide.h, that takes two callables. It runs one here and one on a second thread, waits for both, and then rethrows. With that in place, keptRows no longer needs <exception> or <thread>.

If the part run here throws, the helper still has to wait for the other thread before it propagates anything. The callers that move over to it need the same include change. It is also a good moment to look at where the size thresholds, such as kUnitsWorthASecondCore, now belong. A test should show that a throw from either callable, std::bad_alloc from the second or a runtime_error from the first, reaches the caller. It should also show that the other callable still ran to completion.